Reading a single page from a multi-page TIFF through a Tcl channel is slower than it should be. Every read works out the total page count, which walks every directory in the file. Picking a page other than the first also walks the directories. Because Tcl refills its whole channel buffer after each seek, this walk pulls in far more data than the few bytes libtiff needs at each stop. Plain page reads should skip the count. The count belongs only in inspection results, and walking directories should cost little.

Right now Page::Info fills info.pages by calling TIFFNumberOfDirectories, so any caller that wants a page's header pays for a walk over the whole directory chain. Page::Open also calls TIFFSetDirectory when index isn't 0, and on failure it calls TIFFNumberOfDirectories again to build the error. Each directory hop is a seek followed by a small read. ChannelSource::Read goes through Tcl_Read, and after a seek Tcl refills its entire buffer. So each hop costs a full buffer read from the driver. That is the slowness.

I'll give ChannelSource a direct_ flag and an RAII guard, ChannelSource::Direct, that sets the flag for a scope. While the flag is set, Read uses Tcl_ReadRaw instead of Tcl_Read and skips the buffer refill. I'm scoping it with a guard rather than switching the channel to unbuffered or changing its options. That way the bulk strip and tile reads keep Tcl's buffering, and the flag can't stay stuck if libtiff bails out early. SelectPage and CountPages wrap the two directory-walking calls in that guard. Open now uses SelectPage, and on failure it uses CountPages, so the "has N pages" message still gets a real count. Info stops counting, and its header comment says pages stays 0. Inspect is the one caller that needs the count, so it sets info.pages from CountPages itself. Other callers of Info that relied on pages probably need a look.

Tests should check that inspecting a multi-page file still reports the right page count. Reading page N>0 must give the same pixels as before. An out-of-range index should still produce the page-count message with correct singular and plural wording.